When the coordinator builds a transaction that pays a pegout again, one that a tracked transaction already pays, the new transaction may spend only the first input of the transaction it replaces. The other inputs of that transaction stay locked away. A replacement usually needs as much as what it replaces, so it can fail for lack of funds. It also has nothing to conflict through if that first input is already gone. The replacement should be allowed to use every input of the transaction it replaces that is still a UTXO, and it should always conflict with it. If no such input is left, the pegout should wait.

Today `Coordinator::make_tx` builds `optional_utxos` from every UTXO that is not an input of any tracked transaction. It then finds the requested pegouts that some tracked transaction already pays. For each tracked transaction paying one of them, it pushes that transaction's first input into `matching_tracked_inputs`, which the new transaction must spend. If such a tracked transaction has no inputs, it returns `NoConflictingInputs`. So the replacement gets one forced input plus whatever untracked UTXOs remain. Every other input of the transaction it replaces is off limits, even though the replacement is meant to displace that very transaction.

That rule is too narrow. Take UTXOs of 100,000 sat each, pegout 1 asking 120,000 and pegout 2 asking 130,000, and a tracked transaction that paid pegout 1 from UTXOs 2 and 3. If a second tracked transaction already spends UTXO 1, the replacement has only UTXO 2 and cannot be funded. Yet it could spend UTXO 3 without harm, because it conflicts with the same transaction anyway. There is a second problem. The first input may have left the UTXO set while later inputs remain. Forcing an outpoint that no longer exists makes no sense, so the conflict should go through the next input that is still a UTXO.

The rule I want is this. The inputs of each tracked transaction that pays a requested pegout are allowed, as long as they are still UTXOs, and one of them is required. Inputs of tracked transactions that pay none of the requested pegouts stay excluded. I considered keeping the old structure and only swapping "first input" for "first input still in the UTXO set". That fixes the missing-input case but leaves the funding case broken. Dropping the exclusion of tracked inputs altogether would let the coordinator reach into unrelated tracked transactions. The rule I chose is the narrowest one that covers both cases.

Then there is the edge where every input of the replaced transaction is gone. The tracked transaction has then probably confirmed or been displaced, and the new transaction cannot conflict with it. Paying the pegout again would risk paying it twice, so that pegout should be dropped from this round and wait. When it is the only output requested, coin selection ends with no outputs. The resulting error text, "coin selection error: Outputs cannot be empty", is what the test should expect. I need to check how the existing `NoConflictingInputs` path fits in. An empty-input tracked transaction is really one case of "no input left to conflict through", so the two rules must not disagree. The debug logging of `optional_utxos` and `matching_pegouts_ids` goes with the old structure and should follow whatever replaces it.

The scheduler and finalization code is changing too, so that a tracked record lists every pegout the transaction pays. That matters here, because `tracked_pegout_request_ids` is built from `pegout_requests` on each tracked record. Incomplete records would hide conflicts from this code.

I will rewrite the existing test around a small helper that builds tracked transactions and another that returns the set of outpoints a built PSBT spends. With only the replaced transaction tracked, UTXO 2 must be spent. With the other tracked transaction also holding UTXO 1, the spend must be exactly UTXOs 2 and 3. A pegout that no tracked transaction pays must still fail with `CoinSelectionErr`, since only UTXO 1 is on offer and it is short. After UTXO 2 is removed, the spend must be exactly UTXOs 1 and 3. After UTXO 3 is removed as well, the call must fail with the empty-outputs message. The existing "nothing to pay" check stays as it is.